Every back end currently carries its own copy of the window lifecycle, the message queue, the tick clock and the whole 640x480 16-bit back buffer with its fill, lock, unlock, text context and flip. The in-memory test back end and the SDL desktop back end each do this their own way, so they can drift apart in ordering and edge cases that the game depends on, and tests end up checking the test copy rather than the real one. That shared behaviour should be written once for every back end, and each back end should supply only what is truly platform-specific.

Right now HeadlessBackend overrides every Backend virtual. It keeps its own window-alive flag, its own deque of messages, its own back buffer, its own text context and its own display-ready flag. It also has a `posted` log and a `fills` counter that mirror that private queue and buffer. The desktop SDL back end has a near-identical copy: createWindow dispatches WM_CREATE and then posts an activation, destroyWindow dispatches WM_DESTROY before it releases the display, and peek, get and wait all work over a local deque. When two copies sit in two files, nothing forces them to agree, and the headless one is what the tests actually run.

I'm moving that common behaviour into Backend itself, where it becomes non-virtual. The queue, the buffer, the 565-or-555 green mask choice, the lazily made text context and tickCount, derived from monotonicNanos, all live there. Back ends supply a few protected primitives: openWindow, closeWindow, pollEvents, waitForEvents, openDisplay, which reports whether the format is 565, present, which receives the finished pixels, and closeDisplay. They also supply refuses(Step), which lets a back end fail a chosen step such as class registration, pixel-format read, describe, lock or unlock. That hook keeps the headless fault injection working without reimplementing those calls. I prefer this over keeping the virtuals and adding a shared helper class. With a helper, overriding the whole display path would still be possible and the copies could drift again. With the common code non-virtual, the ordering guarantees hold for every back end.

For HeadlessBackend this means dropping kWidth and kHeight, since they now live on Backend, along with the forward-declared TextRenderer, the queue, the back buffer and the text context. openWindow just succeeds. pollEvents does nothing. waitForEvents returns false, so an empty queue makes the core post WM_CLOSE instead of hanging forever. That is a deliberate and useful edge: a script that runs dry ends as if its window were closed. present copies the pixels into front_ so that screen() and screenHash() keep working. closeDisplay sets displayReleased. backBuffer() now returns the core's pixels through a backPixels() accessor that Backend still has to provide, since nothing of the kind appears yet. The `posted` and `fills` counters go away, so any test reading them has to change: assert on queue contents through peek and get, and on pixel contents instead of fill counts. Those tests still need tracking down.

The desktop back end loses its copies in the same way. Its SDL wait loop moves into waitForEvents, and its pumpEvents presumably becomes pollEvents. Its copy constructor deletion can go because Backend now deletes copying itself.

Tests should pin down a few behaviours. WM_CREATE is dispatched before createWindow returns, and an activation with wParam 1 is waiting afterwards. destroyWindow dispatches WM_DESTROY and releases the display, leaving displayReleased true. getMessage on an empty headless queue yields WM_CLOSE. readGreenMask gives 0x07E0 or 0x03E0 according to what openDisplay reported. Each refused Step makes its call fail. fill followed by flip changes screenHash.